Gesture bindings registered on a TGestureManager are lost when a form is saved to its text form and read back. A form whose panel runs an action on a right swipe reads back with no binding at all, and stored window layouts depend on those bindings. The bindings should be written with the stored window and restored on reading, tied again to the same controls and actions by name. A binding with no action should come back with no action. A binding that names a control the window does not have should make the read fail, not be dropped silently.

TGestureManager keeps its live bindings in FBindings as control, gesture ID and action pointers. Its Notification already clears a binding's action when that action goes away. Nothing writes these bindings into the text form, so ComponentToText leaves them out and a round trip through ReadComponentFromText produces a manager with no bindings. Pointers cannot be streamed directly. I am overriding DefineProperties to write a GestureData list in which each entry holds the control's name, the gesture's stored name (only sgiRight is known so far) and the action's name or nil. On reading I keep these names in FStored. Controls and actions may be read later than the manager, so the names have to be resolved once the whole form has loaded, probably in Loaded or a similar fixup. I chose a defined property over published properties because the data is a list of tuples holding references. An unknown gesture name already raises EReadError. A control name that cannot be found in the owner should raise EComponentError, and the resolving step still needs checking to confirm it does. Resolving must also set the control's GestureManager so that lookups through the control keep working.

The test goes in the input tests and needs TextForm.h. It builds Form1 with a panel, an image named body inside the panel, an action named swipe and a manager named gestures. It binds the panel to swipe and body to no action. It checks that the text contains "GestureData = (". After reading into a new form it checks three things: FindGesture on the panel returns swipe, FindGesture on body succeeds with a null action, and body's GestureManager() is the new manager. Writing the read form again must give the same text. Finally, replacing "(body " with "(legs " in the text must make the read throw EComponentError.